The board simulator's TCP side misbehaves in a few ways that get in the way of testing the terminal. It serves one connection at a time and only listens again after that one closes, so a terminal that reconnects while the old link lingers (for example under the hold-open fault) cannot get in. When the terminal half-closes after its last request, the replies still queued are dropped. TCP problems are printed straight to standard error, bypassing the board's reporter. I also want a fault that floods the terminal with unsolicited frames as fast as the socket accepts them, to stress its reader.

Today `tcpConnection` takes an `onClosed` callback, and the server uses it to call `startAccept` again only after the connection ends. That makes the server strictly one-at-a-time. With `holdOpenMs` set, the old socket sits open after the terminal's end of stream, and a reconnecting terminal waits the whole hold time. In `onRead`, a plain end of stream goes straight to `close()`, which shuts the socket even if replies are still in `outbox_`. Errors from read, write, accept and frame parsing go to `std::cerr` directly, while the board already has a `report` hook that callers can redirect through `setReporter`.

The cleanest fix for accepting is to drop the callback. The server accepts continuously, closes the previous connection it holds through its weak pointer, then starts the new one. That matches a real board that only serves the latest terminal. It also removes `<functional>` and the `onClosed_` member. For end of stream, every request read so far has already been answered into the outbox, so I route it through a new `closeWhenSent()`, factored out of `deliver`'s last-frame path. That helper sets `closeWhenSent_` and closes at once only if no write is in flight. All diagnostics become `board_.report(...)` calls, so the `<iostream>` include goes away here and in the UDP and TCP server files.

For the flood I considered a zero-interval unsolicited timer, but that would pile frames into the outbox faster than the socket drains them and grow memory without bound. Instead `startWrite` tops the outbox up only when it is empty, meaning the socket has taken everything. The top-up is one buffer of `floodBurstFrames` (64) whole frames from `board_.unsolicitedFrame()`. Because a burst is made of whole frames and replies queue behind it, a reply is never split by flood bytes. It goes out right after the current burst, which is what a terminal would see from a chatty board. `start()` has to kick `startWrite` once to begin the flood, and `onWrite` now always calls `startWrite` after popping. An empty outbox there closes if `closeWhenSent_` is set, or else does nothing. Flooding stops topping up once `closeWhenSent_` is set, so a closing connection still drains and ends.

Now that another connection can close this one at any time, callbacks arrive after `close()`. `onRead` and `onWrite` must return early on `closed_`. In `onWrite` that check comes before the error check, so an aborted write after close is neither reported nor popped. `close()` must also cancel `holdTimer_`, or a replaced connection in hold-open would still fire its timer later. Since the early return covers completions after close, I report any other read or write error without filtering out `operation_aborted`.

Beyond the header changes (`closeWhenSent` declared, `wire.hpp` in place of `frame_reader.hpp`, the callback gone), `tcpFaults` needs an `unsolicitedFlood` flag. The command-line option parsing that sets it also needs a look, along with the README describing the fault options.

Tests should check several things. A second connection is accepted while the first is held open, and the first gets closed. Replies to requests sent before a half-close all arrive before the socket closes. Under flood, the terminal receives only whole frames and its requests are still answered. A replaced connection does not touch the socket or report anything afterwards. Errors also reach a reporter installed with `setReporter` rather than standard error.